Checking a bridged wall element gets slow when it has many heat-flow paths, because work is repeated for every path. Results must stay the same, including the ISO 6946 upper-limit resistance, while elements with many aligned patterns compute faster.

In computeCheckedElement, the upper-limit loop builds a fresh PathLayers from the request and variant.layerCount for every path index. It then calls takePart on each bridged layer with that path's part. The stack built from the request is the same every time, and the only thing that differs between paths is which part fills each bridged layer. With many bridged layers and aligned patterns, the path count grows quickly, so rebuilding the whole stack each time is wasted work. I will build one PathLayers per variant before the loop and let each path overwrite the bridged layers.

This only holds if takePart fully replaces the layer's current content and nothing stale from the previous path remains. Non-bridged layers should also not be changed by any path. I still need to check that in takePart and in whatever later reads from layers. A regression test should compare upper-limit conductance and the per-path results for a multi-path element before and after the change, including a well-ventilated variant with fewer layers than the request.